When an input file is truncated by another process while the tool is reading it, the process dies of SIGBUS and leaves a half-written output file behind. A crash like that should remove the partial output, the same way an interrupt or termination signal already does.

Today install_interrupt_cleanup builds one sigaction whose handler is remove_pending_and_die. It blocks SIGINT, SIGTERM and SIGHUP in the handler's mask and installs the handler for those three, skipping any signal that was ignored when we started. Regular-file inputs are now mapped rather than read into a buffer, so if the file shrinks under us, touching a page past the new end raises SIGBUS. SIGBUS is not in the set, so the default action kills us and the pending output stays on disk, truncated.

The fix is to add SIGBUS to the same set. I'll put the signals in one array and use it for both the mask and the install loop, so the two cannot drift apart as they could with two brace lists. The "stays ignored" check then applies to SIGBUS too. The header comment for install_interrupt_cleanup needs to name SIGBUS as well. A test should shrink a mapped input during a run and check that the output is gone. That test is probably hard to make reliable, and I still need to look at whether it can be done.